Form parts keep their own copy of the helper that creates a control at its designed twips position inside its parent. The same placement logic is probably needed elsewhere, so form code should share one definition and let placement behaviour change in one spot.

Today the FormParts header defines a template, place, that creates a T with the parent, gives it an object name from the C string, and sets its geometry from twipsRect with left, top, width and height. The captions and other helpers in FormParts rely on it. The EntryLayout header probably holds, or is meant to hold, a place with the same signature and behaviour. Keeping two copies means they can drift, and calls that mix both headers risk clashing overloads.

I will drop the local template, include EntryLayout.h, and bring EntryLayout::place into the FormParts namespace with a using-declaration. That way FormParts::place still works, and existing callers need no edits. Writing a forwarding wrapper would only add a third layer. I still need to check that EntryLayout::place matches in template parameter and argument order, and that it sets the object name and twips geometry the same way. A test should build a control through FormParts::place and confirm its parent, objectName and geometry.